In our test helpers, writers and benchmarks, the object describing a synthetic resource to build is called `spec`. That reads like a specification of expected behaviour, not the input a resource is built from. The name should read the same, and mean the build input, everywhere.

Today `sml_parser` takes a `const SmlSpec& spec`. It serialises it with `write_sml` and hands the held bytes to `HXRCreateSmlResParser`. It registers `HXRDeleteSmlResParser` through `at_end` and returns the parser. The same `spec` name recurs in the `write_cfg`, `write_rate`, `write_lut`, `pack_lut_resource` and `write_plain_mask` paths and in the benchmark locals. In those places it blurs what the object is: the recipe a synthetic resource is built from. I'm renaming the parameter, and the matching locals, to `recipe`. The types keep their `Spec` suffix, because renaming `SmlSpec`, `CfgSpec`, `LutSpec` and the others would spread much further for little gain. The helper `spec_for` also stays as it is.

Behaviour must not change. Each body only swaps the identifier, so the same bytes, parser and cleanup result. The header declarations of the writers should use the same parameter name as their definitions so the two read alike. In tests such as `DotRateExpansionDoublesTheLevels`, the local built from `spec_for` gets renamed everywhere it is used, including the `rates` edits. There is no new behaviour to pin down. The existing SML, cfg, rate, LUT and dither tests and the benchmarks still need to compile and pass unchanged. Any other callers that use named locals should probably be checked for the same naming.